The request reader duplicates the mapping from a parse step's outcome (done, bad, too large) to the caller-facing result in two places: the socket read loop and the string parse entry point. The two copies can drift apart. We want one shared definition of which step outcomes end a request and what result each gives, with no change in behaviour.

Read loops: it calls Step, sends a 100 Continue when the head has just ended and the client expects it, then switches on the step. Done becomes complete, bad becomes malformed, too_large becomes too_large, and more keeps looping. Parse holds the same switch over Step. When the step is more it falls through and returns closed_empty if mRaw is empty, or failed otherwise. Because the same table exists twice, adding a new step outcome means editing both switches, and one could easily be missed.

I'll move the mapping into a static private helper. It returns true when the step ends the request and writes the result through an out-parameter. I prefer this to an optional return because the out-parameter keeps each call site to two short lines, and the header stays simple. The fall-through case must be kept exactly: a step of more in Parse still leads to closed_empty or failed, and in Read it still continues the loop after the Continue check. The header needs the new declaration. Tests should pin down every step value for both entry points, including an empty input given to Parse and a truncated one.